Filing an upload hands back a loose JSON object. The ingest route then has to take the stored path apart again to learn the object folder and session, and read the frame type, exposure and date back out of JSON. That is fragile. The caller should get a typed outcome for each upload, carrying these facts directly.

Today Archive::ingest builds a Json result by hand: file, ok, error, a nested object with id, name and designation, the exposure, date_obs, filter and telescope copied from rec, the imagetyp and the stored path. The route's import_batches_of then has to recover the object folder and session by splitting stored on slashes, after turning backslashes into slashes. It drops any entry with fewer than three parts and probes is_string or is_number on the frame type, object name, exposure and date. The slug and session are already plain strings inside ingest, but session lives only within the try block, so I need to hoist it out to return it. I prefer returning a struct over adding more JSON keys because the compiler then checks every field. Optionals can carry a missing exposure, date or object id, and the slug and session no longer depend on how a path is spelled.

The header gets an IngestResult that carries the file name, ok, the error, the optional object id, the object name and designation, the optional facts, imagetyp, stored, slug and session. failure fills only file and error. The route needs a result_json that gives the same response shape as before, with opt_json for the optionals, and its batch grouping has to switch to slug, session and imagetyp. The ingest tests must read the struct fields in place of JSON keys. They should pin down that slug and session match the first two parts of stored. They should also check that a refused upload keeps its reason, and that the exposure and date appear as null in the JSON when they are absent.